Several candle-pattern rules take an early return when a rare precondition fails. This keeps any loop over rows from running several rows at once, so the rules run one row at a time. LadderBottomRule and ConcealingBabySwallowRule are two of them. Each rule should return exactly what it returns today for every input, but with no data-dependent branch in its body, so that a loop over many rows can be evaluated without a branch per row.

At present LadderBottomRule first checks whether min(c4.open - c4.close, c5.open - c4.open) is greater than zero. If not, it returns 0.0 under a [[likely]] hint and only then evaluates the full code_if conjunction. ConcealingBabySwallowRule does the same with c3.open < c2.close. The comments justify this on the grounds that these conditions are rare. But a conditional return inside the per-row functor is a control-flow split, and it probably stops the calling loop from being vectorised. The other rules have the same problem: the gap-three-methods rules, TasukiGapRule and DojiRule's is_signed branch are being changed to match.

For LadderBottomRule I keep the single-comparison min trick but compute it as a bool gate and AND it into the existing chain with & rather than &&, so there is no short-circuit. The gate adds nothing logically, because the chain already holds c4.open > c4.close and c5.open > c4.open. I keep it anyway so the rule still reads the same and the result cannot change. In ConcealingBabySwallowRule the guard can simply go, since c3.open < c2.close already appears in the conjunction.

The edge case is NaN. With a NaN input the new version returns what the old one did, because every comparison with NaN is false and each guarded comparison still sits in the conjunction. Tests should check that these rules give the same outputs as before across ordinary, matching and NaN candles, both at the pattern boundaries and on random data.